The test checking the print scales in the report (TheReportGivesTheScalesAPrintWouldUse) compares three different sheet files: two demo files from the data directory and one fixture. These sheets differ in many ways besides height and transom, so a failure cannot be tied to the inputs that drive the scale. It also cannot show that a 2150 mm sheet without a transom keeps the base scale. I want the test to vary only the sheet height and whether the 480 mm transom is present, starting from one fixture. It should cover 2300, 2400, 2150 without a transom and 2150 with one.

Today the test loops over three file paths. Two are demo sheets under VANTORA_DATA_DIR, expected at 5.67/10 and 5.67·0.909/11. The third is the full.des fixture, which is 2150 mm with a 480 mm transom and is expected at 5.67·0.909·0.8/12.5. For each one it runs runReport and looks for the expected "print" JSON object in the output. The problem is that each case is a whole different sheet. The test depends on demo data staying put, and it never checks that 2150 mm without a transom stays at the base scale. That case would confirm the 0.8 factor and the jump to the 0.909 tier really come from the transom and not from the height alone.

My plan is to read full.des once into lines and assert it has 21 of them, so a change to the fixture fails loudly instead of silently breaking the wrong line. For each case I rewrite line 3 (index 2) as height followed by ",980,1" and line 18 (index 17) as the transom flag followed by ",1,480,68,88,72,66". I write the result to a temp file and run the report on that. The files have CRLF line endings, and getline leaves the '\r' on each line. So the rewritten lines need the '\r' added back, and I write in binary with '\n' so the bytes match the original format. I'm assuming 980 and the other trailing fields match what the fixture already holds; I should check that against the file so nothing else changes.

The cases are 2300 without transom (5.67, 10), 2400 (5.67·0.909, 11), 2150 without transom (5.67, 10) and 2150 with transom (the combined factor, 12.5). The ofstream is scoped so it flushes and closes before runReport reads the file. SCOPED_TRACE shows the height plus "+ 480" when the transom is on. I remove the temp file at the end. If an ASSERT fails early, the file is left behind; that is acceptable because each run overwrites it. The test needs <filesystem> and <fstream>.